When a script writes a great many lines to an output pane that nobody is looking at, such as in a headless run or on a page not shown, the pane still lays out every line. That can cost more than the script itself. Laying out lines should wait until the pane is actually shown. Reading the pane's lines must still return everything collected.

Right now flush() clears flushQueued_, joins pending_ and pushes the text into the document whenever anything is pending, whether or not the widget is visible. lines() also forces a flush before reading toPlainText(), so even asking for the contents triggers layout. For a hidden pane fed many lines, all of that work serves no one. I'll make flush() return early when the pane is not visible, leaving pending_ in place. A showEvent override calls flush() after the base QPlainTextEdit handler, so the text lands when the pane appears. lines() then stops flushing. It returns the document's lines when holdsLines_ is set, or an empty list otherwise, followed by pending_. That way it still reports everything without doing layout.

The edge cases are a pane that is never shown, which should still yield all lines, and the empty-line versus no-line case that holdsLines_ already covers. Tests should pin down three things: a hidden pane leaves its document empty while lines() returns all the lines, showing the pane fills the document, and clearLines() still discards pending lines. The header comments need updating to match.